The GIF reader tests still expect the stream-read failure under the graphics namespace. The reader now throws the general read error that carries a "Stream read error" message, in line with the move of graphic classes onto the common class registry. The tests for short input and for ReadData counts should expect that same general read error type.

Right now ReadGifStream throws graphics::EReadError() when the requested count exceeds reader.Remaining(). The tests in this file, ShortInputGivesStreamReadError and ReadDataChecksItsCount, assert that type. The reader is moving to throw EReadError("Stream read error"), an error that carries a message. That is part of the wider switch of TGIFImage and TJPEGImage from TGraphicClass onto ClassBuilder-built TClassInfo. I'm assuming the unqualified EReadError is the general one this file can already see. If the graphics one stays as a separate type, the old expectations would stop matching.

So the only edit here is to swap graphics::EReadError for EReadError in the three EXPECT_THROW sites. The behaviour they pin down stays the same. Every truncated prefix of a valid GIF fails with a read error. A count of 1000000000 against three bytes is refused before anything is copied. ReadData refuses a count one byte larger than the data, while a negative count still reads without throwing. I should check that the name resolves in this test's namespace and that no other assertion in the file still names the graphics type.